Several dialogs each declare their own copy of the same file-chooser title strings, such as "Choose File for Input". When a wording changes, every copy has to be updated by hand, and they can drift apart. The dialogs that share a wording should take it from one shared place.

FreqExtractorDialog passes kChooseExtractorInputTitle to addFileField for its Input field. The header defines that constant as "Choose File for Input". The phase vocoder, decimate, microscope, convolve and ring-modulate dialogs have their own per-dialog input and output titles, and some of these probably repeat the same wording. I will put kChooseInputTitle, kChooseOutputTitle and kChooseAnOutputTitle next to the shared error-text constants, which already carry the "each dialog keeps its own" note. Then each dialog refers to the shared name.

Here the change is a rename only. The shared input title has the same text as the removed one, so the chooser caption stays the same. Dialog-specific titles such as kChooseLRTitle and kChooseIOTitle stay local. I still need to check that nothing else refers to kChooseExtractorInputTitle once it is deleted. I also need to check that each dialog's old text matches the shared one it is switched to. The microscope's output title looks like it uses the "Choose an Output File" wording. A test can pin the caption each chooser shows.